The test sources are not consistently formatted. Some lines run past the column limit, and wrapped arguments are laid out by hand. This shows up as noise whenever the formatter runs. I want the tests and sources brought into line with the project's formatting style so that later changes show only real edits.

In this validation test there is a case table in the RulesMarkTheirNodes test. The "self ID beginning with 0" entry puts its lambda on one line, then the sheet name "GI_Sheet_SelfId" and kOverlayError on a line of their own. The formatter wants to pack the sheet name onto the lambda line and move kOverlayError to the next line. The other files need the same treatment: long calls wrapped, constructor initialisers one per line, nested conditionals aligned, and trailing comments spaced. That suggests a repository-wide formatter pass rather than a hand edit of this one entry.

Nothing should change in behaviour. The lambda still commits "031600001" to CL_ComDsc_SelfId under CT_None, and it still expects an overlay error on GI_Sheet_SelfId. I only move tokens and do not reorder fields or rewrite the case list. For this file, success means the test suite passes unchanged and a further formatter run reports no differences.